The processor runs its reverb slots (Small, Big, Lush) one after another on every block. Inside each slot, the band-limiting filters run a per-sample recursion, and each filter set waits on its own recursion latency. This makes the reverb section cost more CPU than it needs to. The slots that are active in a block should be processed together, so that their filters overlap. The output must stay bit-identical to processing each slot alone.

Today ReverbSlot::process builds one ProcessContextReplacing and runs a fixed chain on its block: inputStage, mixer.pushDrySamples, preFilters, plate, postFilters, mixer.mixWetSamples, outputStage, then peakFilter. The processor loops over the slots and calls process on each in turn, reusing a single work buffer. So the recursive pre and post filters of the three slots never overlap. The band-limiting filters are getting a group entry point that runs stereo sets in vector lanes with bit-exact results. To take advantage of it, a slot has to reach its filter stages at the same time as the other slots. I therefore add a static processGroup that goes stage by stage across up to maxGroupSize slots. It runs input and dry push for every slot, then the grouped pre-filters, then each plate, then the grouped post-filters, then the wet mix, output and peak stages per slot. Keeping process as a one-slot group means there is only one code path. I considered vectorising inside a single slot, but that would only cover its own two channels.

Edge cases: I clamp count with std::min to maxGroupSize after the jassert, so release builds do not overrun the fixed filter array. A count of zero must be a no-op. Mono slots fall through to one-by-one filtering. The processor needs a separate buffer per slot, so it gets reverbSlotBuffer. Tail counting and summing move after the group call. A test should compare grouped slots against reference slots run alone. It should change which slots are active between blocks and cover mono and stereo, several rates and block sizes, silence, and subnormals.